When a quit request arrives while the main loop is running, the game is cut off as soon as the quit bound runs out, even if the loop has already taken the request and is on its way to writing the run. On a loaded machine this loses the player's run only because the loop is slow. A loop that has taken the request should get the chance to write the run and clean up. A loop that never takes it, or that hangs, should still be ended.

Today the overdue handler treats the Playing stage like any stage without its own rule. When the bound fires it falls to the default case and calls SysEndAtOnce with the stored end status. Only Keeping is protected, by setting Overdue and letting the write finish. So if the loop calls SysTakeQuitRequest but needs longer than the bound to reach Keeping, the process is ended just before it would have saved anything. The loop has shown it is alive, and we kill it anyway.

I considered treating Playing like Keeping and never cutting it, but then a loop that takes the request and then hangs would never end. Raising the bound for everyone would also weaken the rule for loops that never take the request at all. Instead, SysTakeQuitRequest records, when the stage is Playing, that the request was taken there. In the overdue handler, a Playing stage with that record gets the timer set once more to QuitGraceMs, and a second flag makes sure this happens only once. Without the record, or on the second firing, it ends at once as before. Both flags are sig_atomic_t because the handler reads them. Once the loop enters Keeping, the existing Overdue rule takes over, and Ending keeps its own rule. The stage comment for Playing needs to mention the extra bound.

The test needs a child that enters Playing, raises SIGTERM, takes the request, and sleeps 700 ms before it enters Keeping, writes, enters Ending, cleans up and exits with status 3. It should expect status 3 and the full "written and cleaned up" output. The existing KeepBusy and other cases should still pass unchanged.